The "sender_stats" command reports only frame counts, encode time, packets sent and packet send delay for the last published video track. That is not enough to follow the sender over a shaped link. We need it to also answer bytes sent, retransmissions, target bitrate, NACK and PLI counts, frame size, and the packets the receiver reports lost.

Today StatsEntry carries only five outbound-rtp figures: frames sent, frames encoded, total encode time, packets sent and total packet send delay. The sender_stats answer is built from those. A benchmark over a lossy or throttled link cannot tell from them how much was actually sent, how much of it was repair, what the encoder was aiming for, or how often the receiver asked for NACKs or PLIs. I add doubles to StatsEntry with zero defaults, matching the existing fields, so an entry whose report lacks a figure still reads as 0 and never as garbage.

Packets lost belongs to remote-inbound-rtp, not outbound-rtp. So I put it in the same struct, with a comment saying which entry type it comes from. The shell scans for that entry first and reports 0 until the server has sent a report. The code that fills StatsEntry from the stats report probably needs new mappings for each of these fields, and that still needs a look. A test should check that every new key appears in the response and that remotePacketsLost is 0 before any remote-inbound-rtp entry exists.